The processBlock benchmarks show what each configuration costs, but nothing tells us how close that cost is to what the filters alone must take. Both resonant filters run sample by sample, so that recursion is a hard floor under every busy setting. Without measuring it, a slow drive type or modulator target cannot be told apart from overhead that could be removed. I want the floor measured by itself, and every configuration measured on both the widest vector code and the baseline code, at a small and a large block. Then each one can be read as a multiple of its own floor.

Today the file registers processBlock benchmarks for every drive type, with the modulator off and on each target, at each entry of blockSizes. It also registers the closed block and a fresh instance at defaults. All of these run on whatever kernels the processor picks, which is the wide set when the CPU allows it. The baseline instruction set gets a separate, narrow loop: only drive types 0 and numDriveTypes − 1, modulator off or the first target, and only at summaryBlockSize (512). That loop copies the set-up code and toggles allowWideInstructionSets around construction. So the baseline covers four points, and neither variant has a reference for what the unavoidable work costs.

The floor I want is the two state-variable filters of both channels, run with the busy settings' coefficients and dampings and nothing else. The engine now exposes this as VectorEngine::filtersAlone, taking an InstructionSet. That lets me call the engine's own recursion kernel rather than rewrite the filter in the benchmark. A copy written here would measure a different loop, and the ratio would mean nothing. The coefficients must match what the processor computes for the same parameters. So I build BlockSettings through DuzozodFiltersAudioProcessor::filterCoefficient and filterDamping, and read the values from busySettings by ID with a small lookup. That way a change to the busy settings moves the floor too. The lookup dereferences the result of find_if without checking it, so it relies on every ID it asks for being present in busySettings. The floor also runs under juce::ScopedNoDenormals, set inside each block as processBlock sets it. Otherwise denormals in the decaying state could slow the floor and distort every ratio.

Rather than keep a second copy of the configuration loop for the baseline, I pull it into registerConfigurations (variant, blockSize). registerOurs gains a variant argument and sets allowWideInstructionSets from it before construction, then restores true. That assumes the processor picks its kernels when it is constructed. Every variant then covers the same full set of drive types and modulator targets. The widest variant runs at every block size. The baseline runs at the two sizes in baselineBlockSizes, 32 and 512, which are the sizes the summary's ratio limits are keyed on. The closed and defaults cases stay widest-only.

Names have to come from BenchNames: names::configuration (variant, …), names::floor, names::widest, names::baselineCode and names::variants. They replace names::ours and names::baseline, and the summary code has to follow. Its ratioTable looks up the floor and the first configuration for each variant and block size, and skips the table when either cost is not positive. That covers a filtered run where one side is missing. The cost table also gains a floor column for the widest variant.

An edge case is a machine without AVX2, or a build without wide kernels. There kernelsFor falls back to baseline, so "widest" and "baseline" measure the same code. That is correct behaviour rather than an error, but the tables will look identical. Another is block size 32: fixed per-block costs weigh more there, which is why its limit is looser.

A test should check that filtersAlone with either InstructionSet gives the same output as the filter path inside processBlock when shaping, mix and width are neutral. At minimum it should check that the two variants agree within float tolerance from zeroed SvfState. It is also worth asserting that every benchmark name the summary asks for is actually registered, so a ratio table never silently disappears.